Nothing checks how close the jigsaw frame has to be dropped to a border piece before the two join. The frame should be exactly as strict as two pieces are: a drop 4 pixels off the solved position on either axis joins, 5 off does not. Otherwise the frame could silently grab pieces from too far away.

The snap tests already cover the frame group never moving and the frame taking only pieces on the cut area's border, but not the distance at which the frame joins. With StuckDist 4 and the factor of 12, the tolerance works out to Round(4.8) = 5. I want to pin the boundary on both axes: 4 off joins and 5 off does not. The snap code still needs a look to confirm that it compares strictly and checks each axis on its own, rather than using a summed or diagonal distance.

I'll write one table-driven test. Each case rebuilds the 3x3 cut with Build3x3, adds the frame and keeps only piece 0 and the frame piece 9. It places piece 0 solved and drops the frame at 100 plus the offset. The cases are 4 on x and -4 on y, a diagonal (-4, 4) that joins, single-axis 5s that don't, a mixed (4, -5) that must fail, and (0, 0). When the two join, their origins must match as well as their groups. SCOPED_TRACE names the offset for each case.